Build_DriveController_Part_Number treats "N/A" as a placeholder only when it is spelled exactly "N/A". So a lower-case "n/a" ends up in the part number, and "DCQ", "20", "n/a" gives "DC20n/a". The catalogue compares names without regard to case, so "N/A" in any case should be treated as "N/A", and that call should give "DC20".

At present Build_DriveController_Part_Number uses a case-sensitive check to decide whether a power level or option is the catalogue's "N/A". The existing test even pins that down: "DCQ", "20", "n/a" yields "DC20n/a". That disagrees with how catalogue names are handled elsewhere. The report test, for example, is changing so that a motor series "zu" counts as the same series in another case. A code built from "n/a" is a part number that does not exist. I'll make the "N/A" comparison case-insensitive in the part-number builder, in line with how the catalogue compares names. I won't strip or normalise the value earlier, because only the placeholder check is at fault.

The test changes to expect "DC20" for "n/a", and its comment changes to say why. The existing cases stay as they are: "N/A" with "-E1" gives "DC-E1", "20" with "N/A" gives "DC20", and "N/A" twice gives "DC". I should probably also check whether other "N/A" checks in the same builder family still compare case-sensitively.